Deleting a book from a collection cannot be taken back today. One wrong click on Delete and the book is gone, unless the user closes without saving and loses everything else too. Ctrl+Z (Edit › Undo) should bring the deleted book back into the grid and into the category lists, at the place it held in the collection. If nothing else has changed, the window should no longer show the collection as modified. Redo should delete it again and mark the collection modified. Before any edit, Undo should be disabled.

Right now the window owns the collection directly. It creates a CCollectionDB itself and deletes it in the destructor. Saving calls CollectionFile::saveFile on it and first copies view state such as row height into it. Deleting an item edits the collection in place and sets the modified flag by hand, so there is no record to replay backwards. The missing undo is therefore structural. Nothing between the window and the data can keep "what was done" or tell the window what changed.

I'm putting a document object between them. It owns the collection and a QUndoStack. A delete becomes a command that takes the item out and remembers its index. Undo puts the same item back at that index, and the document emits itemsAdded or itemsRemoved with the ids. The window, the grid and the category tree react to those signals instead of being refreshed inline. The modified flag follows the stack's clean state, so undoing back to the opened state really clears it. Edits that are not yet commands still force the flag on.

I considered having OnDelItem stash the removed item and letting the undo action put it back, but that doesn't scale to redo or to further edits. It also leaves the modified flag guessing. The window wiring matters too. It connects to the document after the views and menus exist, and disconnects in its destructor before the document goes. Commands may hold items, so the stack is cleared before the collection is deleted.

The test needs to pin down several things. Undo starts disabled. Deleting Charlie from a file saved as Delta, Alpha, Charlie leaves Alpha and Delta in the grid, marks the window modified and enables Undo. A real Ctrl+Z on the active window restores the sorted grid and puts Charlie back at collection index 2. After that, both the collection and the window are unmodified, and the category groups list 3 ids in total. Redo removes it again and sets modified. The grid-refill test's category-manager branch probably no longer triggers a refill on a bare OK, since an unchanged dialog should now leave the document alone. That case should add a category, such as "Penguin", so that the single expected fill still comes from a real change.